The document tests check that a summary's blocks, parts and power are unchanged byte for byte. Today each test file writes this comparison itself: one file has a local lambda and another has its own template. The copies differ, because only the template guards against an empty vector. The tests should share one comparison so that every suite checks summary equality the same way.

In the failed-cut test, a lambda named `same` compares two vectors. It checks that their sizes match and then runs memcmp over `a.size() * sizeof(a[0])` bytes. The summary test file has its own `sameBytes` template. That one also accepts two empty vectors without calling memcmp, which matters because `data()` may be null when a vector is empty, and passing null to memcmp is not strictly allowed even with a zero length. A cut that empties a summary could hit exactly that case. I am moving the comparison into a shared header, SameSummary.h, which the document-memory test file now includes as well. Both test files will use the guarded version, so the lambda goes away and so does this file's `<cstring>` include.

I'm keeping the assertion's meaning the same: blocks, parts and power must all match the snapshot taken before the cut. I'm not switching to element-wise `==` on the vectors. Exact bytes is the stated requirement for layout and extremes, and the summary test's note confirms it. Once the header exists, I still need to check that its template accepts whatever element types `Blocks()`, `Parts()` and `Power()` return. I also need to confirm that nothing else in this file relied on `<cstring>`. The existing failure-injection loop already covers the behaviour, so it needs no new assertions.